The source no longer matches the project's formatting style. Some declarations run past the column limit, such as the `read` declaration in the BACnet client header. Other lines are wrapped where they would fit on one line, and some include lists are out of order. The code should be reformatted to the agreed style so a formatting check passes. No behaviour should change.

In the client header, the declaration of `BacnetClient::read` carries both parameters, the runtime reference and the vector of `types::BacnetObject` tags, on one line that runs past the column limit. The `write` declaration just below it already wraps its parameters under the opening parenthesis. The other files have the same kind of drift. Single-line if/else bodies need splitting. Some calls that fit on one line are broken across two. Includes and using-declarations are out of order. This looks like hand edits made without running the formatter.

I will move the tags parameter onto its own line, aligned with the first parameter, which matches how `write` is laid out. I will not touch the signature, the `[[nodiscard]]` attribute, the constness or the comment above it. Everything here is whitespace and ordering only, so no new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences in any file.